Saving large drawings is slow and uses more memory than it should. Every save measures every polyline's extent, and each measurement builds and throws away a temporary list of its segments. Saves are also meant to be streamed to the file in small chunks and split across threads, with the same bytes whatever the thread count. For that, each part of the drawing must know beforehand which handles the writer will give out. Old-style polylines take more handles than other entities, because their vertices and end marker take handles too, so this must be known ahead of time.

Today `PolylineBase::GetBoundingBox` calls `primitives` into a local vector and then extends the box over it. That builds a fresh vector per polyline on every save, only to walk the list once. `primitives` already has the right logic. It covers segments between consecutive vertices, plus the closing one when `closed_`. It skips zero-length spans, makes bulged spans arcs, and falls back to a point segment at the first vertex when nothing was drawn. I want that walk in one place that calls a callback. I'll make it a template member, `eachSegment`, that returns whether it drew anything. `primitives` can push into its vector, and the bounding box can extend directly with no list. I'll keep the point fallback in both callers, guarded by a non-empty vertex list, so an empty polyline still reports no box. The wrap index can become a comparison instead of `% n`. The result is identical because `i` stays below `segs`, which is at most `n`.

The other need is a count of handles each entity consumes during writing, so parallel pieces can start at known handle seeds. The base rule is one handle if the entity has none yet, else zero. An old-style `Polyline` also writes a record per vertex and an end marker, so its count is the base plus `vertices_.size() + 1`. That assumes `writeDxf` gives every vertex and the end marker a fresh handle each time. I still need to check that against its body, because a mismatch would shift every later handle. The lightweight polyline writes no extra records, so the default should fit it, which is also worth a look.

Tests should check that bounding boxes are unchanged for open, closed, bulged, all-coincident and empty polylines. They should also check that, for a `Polyline` with and without an existing handle, the writer's next handle after writing advances by exactly the declared count. Finally, threaded output should match single-threaded output byte for byte.